Long engine calls, such as rebuilding an index over a large table, emptying a table or committing a big bulk batch, block the calling thread until they finish. In the copy tool this freezes the window, so it stops repainting and looks hung. The server should accept an optional callback that it calls now and then during such calls, on the same thread, so the application can keep its window alive. Any call into the engine made from inside that callback must be refused cleanly. Neither the running operation nor the file may be harmed, and errors from the operation itself must still reach the caller.

Today createServer takes no arguments. A DatabaseState opens its Connection and runs every statement straight through. An index Rebuild, a bulk commit or the journal-mode switch in setBulkMode holds the thread for as long as SQLite needs, with no chance to process events. The header now documents the contract I want. The hook runs at most about every 10 ms during one long call, on the calling thread. While it runs, every engine call raises InvalidArgument. Anything the hook throws is ignored. Without a hook, nothing changes.

The engine already has a single gate, requireOpen, so that is where re-entry gets refused: it calls the keep-alive's requireIdle. Calls into the engine during a long step therefore fail the same way a closed database does, and no per-method checks are needed. A shared KeepAlive owned by the server is attached to each connection's handle, probably as a progress handler, and detached before the connection closes. m_keepAlive is declared before m_connection so it outlives the handler. The long steps that already hold a connection (commit, the exec calls for bulk and rollback mode, and presumably the Rebuild code) run through runAside. The work uses only that connection, so it never passes requireOpen and never trips the refusal itself. The step's own exceptions pass on unchanged. SqliteServer gains a constructor that takes the KeepAlive, and the platform code passes yield.yieldPerRecord as the hook.

The test needs enough rows, 100,000 plus one duplicate, for the hook to fire. The hook must return early while the open is still in progress. It tries MoveFirst and Tables from inside, and both must yield InvalidArgument. The non-unique rebuild must succeed, and the unique rebuild must still surface DuplicateKey. Afterwards the record count, the SQLite index count and integrity_check must all come out clean.